If something such as a named pipe sits at the record's temporary name, writing the record opens it and can block forever. An update check then never finishes. The check should go on, offer the kept enclosure, and write the record normally.

Today writeRecord opens kRecordTemporaryName under dir with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink. Whatever else already sits at that name gets opened as it is. If a FIFO is there with no reader, a write-only open waits for one, and nothing ever comes, so the check hangs. I could check the file type first, but that leaves a gap between the check and the open. Opening non-blocking and then testing with fstat is fiddlier. The simplest fix is to unlink whatever is at the temporary name first and create it fresh with O_EXCL. That way only a regular file we just made gets opened. If something is recreated at the name between the unlink and the open, the open fails instead of blocking, and writeRecord returns false. The unlinkat result can be ignored, because a missing name is the normal case.

The test should put a FIFO at ".enclosures-new" after the sweep at start. Then it runs checkForUpdates and asserts that the check finishes and an update is offered. It should also check that the record names "Tallyhop-2.zip" and that only the record and the zip are left in the folder.